When the service learns a code from a press, the client library can only say where the code came from: learned, injected by a hooked program, or an accepted burst. It cannot say how the code was built. It does not tell whether the frames decoded alike and were snapped to a protocol's own encoding, or matched no protocol and were averaged. It also does not give the decode text of a snapped code. Users of the learn command and of the library want to see that, so they can trust or check a learned code. The library needs a documented way to fetch this for an own learn, and it needs tests.

Today KRVXLearnedCodeOrigin reads the connection's last answer, so the only thing it reports about a finished learn is its origin. The wire's LearnEnd now carries a shape (Unsaid, Snapped, Averaged) and a decode string, so the connection can keep the whole learned code rather than just the answer. I want one call that fills a fixed-size struct holding the origin, the shape and the decode. Adding one more accessor per field would not scale and would read three separate snapshots of state that changes. The struct has a fixed size of 136 bytes, and the decode buffer is bounded by KRVX_DECODE_TEXT_SIZE, with a static_assert that wire::kMaxDecode is smaller. That makes the copy plus a zero-initialised struct always leave the string 0-ended.

The edge cases are these. A bad handle returns 0 with ERR_INVALID_HANDLE. A null report pointer returns 0 with ERR_INVALID_ARGUMENT. Before a learn is done, and after a failed learn, everything is 0. An injected code has no frames to build from, so its shape is Unsaid and its decode is empty. A decode must go with a snapped code and only with one, which the wire decoder should enforce. The existing origin accessor moves to last_code().answer, and the CLI learn command switches to the report so it can print "snapped to …" or "an average of its frames" and emit built/decode in --json.

In this test file I add a test that runs one learn with a NEC press and one with a remote that matches no protocol, which the shared learn_codes.h helpers provide. After DONE, the test checks that the origin is LEARNED and that the shape is SNAPPED or AVERAGED as expected. It also checks that the reported decode equals the learned Pronto's own decode text when the code is snapped and is empty otherwise. To tie the two together, it checks that the averaged code really decodes as nothing. The test also pins the null-pointer error before any learn, and the invalid-handle error after close. That needs the learn_codes.h include and <utility>.